The grade scan's listAllLessons hands back a bare int, 0 to 3, for how a disk's grades are split between the key owner and other students. Every caller has to know that 2 means owner plus others and 3 means others only. The review steps keep their own private copies of those numbers, the fuzz target checks a 0..3 range, and the tests compare against literals. I want this result to be a named, typed classification that the header declares, so that callers and tests read clearly and cannot drift from the scan's meaning.

Today listAllLessons first empties the other-owners list and then scans every lesson. If other students' records turn up, it returns 2 when validLessons_ is above zero and 3 when it is not. With no other records it returns 1 when lineTotal is above zero and 0 otherwise. The meaning lives only in a header comment. GradeReviewSteps::listGrades mirrors it with file-local constants kNoGrades through kOthersOnly and switches on them. The tests use raw 1, 2, 3 and 0. So the values are duplicated in three places, and nothing ties them together.

I'll declare a scoped enum next to GradeScan, with underlying int and explicit values 0 to 3, commented with what each case means, and make listAllLessons return it. Keeping the numbers explicit lets the fuzz target still do a range check by casting to int against the first and last enumerators. A scoped enum is better than a plain one or shared int constants because the switch in listGrades then covers an exhaustive, typed set, and an int can't be compared by accident. The return logic stays branch for branch the same: an owner's valid lesson with others gives OwnersAndOthers, others alone gives OthersOnly, and with no others the line total decides between OwnersOnly and NoGrades. The long comment on the method can shrink, because the enum now carries the meanings.

The callers must follow. listGrades drops its local constants and switches on the enum cases, the fuzz check casts, and the tests compare with enumerators. In the table-driven listing test, the result field becomes the enum type. The cases must still pin that an owner's record found after another student's gives OwnersAndOthers, that others found last with no owner grade give OthersOnly, and that a disk with no numbered lesson gives NoGrades. The test that skips files without lesson numbers should expect OwnersOnly.